A large OBJ file is read on a single thread today, even on machines with many cores, so big imports take longer than they need to. Reading one large file should use several threads (all cores by default), and users should be able to cap that number.

The import options struct has only the checkbox flags. ImportState carries tuning values such as ObjPredictionStart, which fuzzing lowers so that small inputs reach the prediction path. CImp_OBJ::Load reads its lines one by one on the caller's thread. I'm adding an int `threads` option to ImportOptions, where 0 means every core. I'm also adding a chunk size, ObjReadAheadChunk (256 KiB), to ImportState. It sets how large the pieces are that the file is cut into for the reading-ahead threads. Keeping it in ImportState instead of a constant follows the ObjPredictionStart pattern, so tests and fuzzing can lower it and still get small inputs split.

On the loader side, reading ahead only starts when more than one thread is configured. LineMode must be 0 or 1, the encoding must not be UTF-16, and the unread text must be at least four chunks. Tests should check that reading with a small chunk gives the same result as reading on a single thread. They should also check that an exception thrown mid-read stops the threads.